Several runner tests wait on the Qt event loop with no limit of their own. One waits for the command log to fill before cancelling, another for the timeout to fire, another for the live tail to reach its size. If the awaited condition never holds, the test hangs until the harness's overall time limit kills it. That output says nothing about which wait got stuck. Each of these waits should give up after a bounded time and fail the test right where it stopped. Then a regression shows up as a clear failure at the right line, not as a stalled test run.

Today the runner tests call testing::runUntil with a condition and spin the event loop until it holds. This happens in CancellationStopsTheGroupAndLeavesTheLogRaw, TimedOutCommandKeepsItsRawLog and LiveTailAndFinalOutputKeepTheirLimits. They wait for log content, for a result after cancel or timeout, for the log to reach 4106 bytes, and for commandElapsed() to reach 1. Nothing bounds these loops. A runner that never writes, never reports, or miscounts the tail leaves the test spinning until something outside kills it. That gives no assertion and no line number.

The helpers header already points event-loop waits at runUntilWithin in task_support.hpp. Other test files are moving the same way: Task, SetupLink, Downloads, GameSetup and UsageReporter all drop their unbounded loops for it. I use it here too and wrap each call in ASSERT_TRUE. A timed-out wait then stops the test at once. That matters because the next lines dereference *result or read the log. If a wait fails and the test goes on, result is still empty and dereferencing it is undefined behaviour, not a clean failure. ASSERT rather than EXPECT avoids that.

I keep the conditions exactly as they are: the non-empty log, the "waiting" marker, the 4106-byte size, commandElapsed() == 1 and result.has_value(). Only the failure mode changes. The order relative to handle.cancel() and to the *offset clock shifts stays the same, so each test still checks the same behaviour. I rely on runUntilWithin's default bound and don't pass my own. That keeps these tests consistent with the rest of the suite, and the shared default is probably generous enough for slow machines. That is worth checking in task_support.hpp. The longer wrapped lines may need reformatting, as the downloads test did with its progress condition.

No new test is needed. The point is that each of these waits now fails fast and names itself when the runner misbehaves, while the passing path behaves as before. The later expectations stay the same: the cancellation error, the "Setup took too long" description, the 4096-character tail and allEnded(marker).